The bench keeps its own copy of the machinery for starting a private Xvfb, a focused application window and the console as a child process, and its own copy of the console's geometry constants. The tests already have all of this. The two copies can drift apart, and then the bench's figures would describe a setup different from the one the tests check. The bench should run on the same scene, processes and console settings as the tests. Its measured figures and report format should stay the same.

Right now the start-up measurement keeps each console in a std::unique_ptr<Child>. It reads the console's memory from /proc/<pid>/smaps_rollup through the pid field, and it ends the console by calling console.reset(), so the owner's destructor does the teardown. Desk is moving onto the tests' xt::Scene and will hand out xt::Process through startConsole. That means this file has to follow: it should hold std::unique_ptr<xt::Process> and read the pid through pid().

The stop can't simply stay as reset(). I'd rather end the console explicitly with endProcess(console) and only then wait on desk.awaitGone(s.frame). The awaitGone wait relies on the process actually being gone. I'm probably not sure that destroying an xt::Process ends and reaps it the way Child's destructor did. An explicit call keeps that step visible, and the main run loop ends its console the same way.

The procfs reading helpers are moving out of bench/proc.h into bench/procfs.h, so the include changes too. procFields keeps the same use and the same keys: Rss, Private_Clean, Private_Dirty. The warm-up run at i == 0 still records nothing. The request/reply loop keeps its settle, reset, follow order. A check should confirm that each start-up run's console is really ended before the next one starts, so frames don't pile up and awaitGone doesn't hang. It should also confirm the memory rows still get non-zero values from the right pid.